When the main window is resized, a fixed toolbar strip owned by it is not laid out. It should be stretched across the full client width while keeping its own requested height, the same way the bottom-right coordinates window is repositioned on resize. Without this, toolbars keep a stale width after resizing, and the layout does not stay in step with the window.

The resize path already repositions the child window stored in CoordinatesWindow, and the test checks this by placing it at ClientWidth - 100, ClientHeight - 80 after a SetWindowPos to 500 by 400. A toolbar-like strip gets no similar treatment. I want a second global hook, FixedToolbar, that the resize handler reads. When it is set, the handler sizes that window to the full client width and to a height the toolbar itself states. I plan to pass that height through a window property named "TALL", read with GetPropA. That keeps the handler from guessing at the toolbar's preferred height, which would happen if it used the toolbar's current rectangle. Here the current rectangle is 50 by 10 and the wanted height is 30, so a naive "keep current height" version would fail.

In the test I create the strip as a WS_POPUP owned by window(), set "TALL" to 30, resize, and pump until idle. Then I clear FixedToolbar before reading the rectangle, so the handler cannot touch a window that is being destroyed. I use GetWindowRect because a popup is placed in screen coordinates. The test should check that the width equals ClientWidth and the height is exactly 30. The handler probably still needs a look to confirm it handles a null FixedToolbar and a missing property.